Each keystroke in name search checks the typed character against every candidate name, and that per-candidate loop is slower than it needs to be. The helpers it calls for every name character live out of line in another file, so the calls cannot be inlined. The typed character is also folded again at every letter comparison even though it stays the same for the whole keystroke. Typing into the search box should feel faster on large contact lists. Which names match, and how they match, must not change.

Right now `TypedToSyllableEnd` and `NextNameCharacter` are only declared in this header. Their bodies sit in another source file, together with a private `isDigitOrLetter` in an anonymous namespace. The hot loops in `extendHit` and `FirstKeyHit` call them for every state of every candidate, and those calls cannot be inlined across the file boundary. `IsMatch` is already inline, but on each call it computes `FoldLetter(folded, t)` for the typed character. In those loops `t` is the same for every name and every reading, so that work is repeated for nothing.

My plan is to move the three helpers into the header as inline functions. `IsDigitOrLetter` has to come along, because `NextNameCharacter` uses it, and I'll drop the copy in the anonymous namespace. The bodies stay the same, so the behaviour is unchanged. Then I'll split `IsMatch` into a new `IsMatchKey` that takes the already-folded `key`. `IsMatch` becomes a thin wrapper that folds `t` and forwards, so existing callers keep working. The hot loops can fold once per candidate name and pass the key in. I considered caching the folded key inside the `FoldTable`, but passing it explicitly is simpler and ties it to the loop that uses it. Note that `IsMatchKey` still needs `t` itself for the `t >= 0x100` branch. Only the comparison uses `key`.

In `extendHit` I can also read `LetterOf(name[i], j, p + 1)` once and reuse it. That single value serves both the "typed to the syllable's end" test and the check for the next letter. For a character with readings, `next == 0` is exactly what `TypedToSyllableEnd` computes. For a character without readings I need to check with `LetterOf` that this letter also comes out as 0. Otherwise `complete` could change for punctuation or digits.

A test should lock in that results match across the rewrite. Useful cases are mixed Chinese, digit and punctuation names where `NextNameCharacter` skips over characters, a typed character at or above 0x100, a name character without readings at reading 0 and letter 0, and case folding, all compared before and after the change.